The key page tests check their messages through a fake dialog recorder. That recorder keeps messages given as text apart from messages given as text ids, stores the button kind as a bare number, and takes its answer from a preset field. Because of the split, a test can pass while a message box it did not expect still appears. I want these tests to see the message boxes the window actually shows, each with its text, title and buttons in one ordered record, and answered the way a user would answer them.

Today the tests read from `m_keys.dialogs`. It holds `texts`, which are pairs of message and title strings; `boxes`, which are tuples of text id, title id and a raw 0 or 4 for the button kind; `answer`; and `wait_dialogs`. The export, delete and re-import test ends by expecting `texts` to be empty. Yet the same test deletes a profile, which asks 290/291 as a yes/no question. That question lands in `boxes`, so the empty check says nothing about it. The two lists hide each other.

I want a single record, `m_boxes`, filled from the real message boxes the headless window shows. Each entry is a `Box` that takes the message either as a text id or as a ready string, plus the title id and `kMessageBoxOk` or `kMessageBoxYesNo`. The reply comes from `m_answer`, and waits are counted in `m_wait_dialogs`. This is better than giving the fake a richer shape, because the tests then run the real dialog path and compare named button kinds instead of 0 and 4. In SetUp I install an idle handler that calls `AnswerDialogs`, which probably needs the static-control and message-box headers so it can read the text and press a button. `WithCustomKeyDialog` currently replaces the idle handler with its own. That would stop boxes from being answered while the custom key dialog is open, so it has to hand its callback to the shared handler through `m_custom_key_use` instead.

In this file the round-trip test now expects exactly one box, the delete question. An import that brings nothing expects one OK box with the case's message and title 26. An unwritable export expects text 641 filled with the path, with title 27. Import with no file chosen must still produce no box at all.

Every other key page and key action test moves over the same way. The rename cases shrink to a refusal id that is checked against title 33, or to no box. A test should pin down the exact order and the count of boxes, so that a stray message fails it.